The desktop viewer can export a flight as GPX or CSV, but not as an HTML page. The command-line exporter can already write an .html page that opens offline in any browser and can be shared. Users of the viewer want the same export from the File menu.

The main window header declares a file dialog for each export format: SDKML, SDGPX and SDCSV. Each flight export, mnuExportGPX and mnuExportCSV, sits after the mnuFlightExports separator and has its own click slot. The command-line tool probably lists its formats through FlightFormats(), and its usage text now offers flight.html as a shareable page. So the HTML format most likely exists in the shared export code, and the GUI only has no entry point for it. I follow the existing pattern and add an SDHTML dialog, an mnuExportHTML action and an mnuExportHTMLClick slot, rather than build one generic export action. That keeps the header consistent with its neighbours.

The source file still has to create the action and place it next to GPX and CSV under the separator. It also has to connect the slot and set up the dialog with an .html filter. The action probably needs the same enabled or visible state as the other flight exports when no flight is loaded. A test should check that the action is disabled without a flight and that the chosen path receives the same HTML the command-line exporter produces.